Phone numbers with letters in them (an "O" typed for a zero, stray letters) or with the wrong number of digits for the country are accepted today. The digits get picked out and the number is written as if it were valid. Both the account forms and the name-and-number dialog should refuse any number that is not a whole mobile number of its country. The dialog should then show the invalid-number alert, so bad numbers are never saved or reported.

Right now `isWritablePhoneNumber` only asks whether `e164Number` comes back non-empty. Formatting keeps the digits and skips every other character, so "O7O1abc…" or a number one digit short of a real mobile number still passes. `extractCountryCode` does the same after a "+": it skips other characters, so a pasted "+46 7O1…" still yields a calling code. The dialog has its own checks (a length of at least 5, a digit count, an empty-E.164 test), and those don't match the account forms. I'll have `isWritablePhoneNumber` also require `isWholeMobileNumber`. That check refuses anything other than digits, blanks, dashes and brackets, and it asks the library's possible-mobile tables about the digit count. The check lives in the shared number utility so no per-field rules are needed.

I also need `isWholeE164Number` for text already in international form. It splits off the code, returns false when there is none, and checks the national part the same way. The dialog should call this shared check rather than its old digit counting. When the number isn't empty but fails, it should focus the field and show the alert. Tests should pin down that dashes, brackets and surrounding blanks still pass. Letters and wrong digit counts should fail, and "+46 7O1…" should give no calling code.